On Windows, starting oradel.exe with "--help" or "--version" opens the normal window and treats the argument as a file to open. The user gets no usage text or version. Those arguments should be answered in a message box and the program should then exit. Separately, the open dialog of an installed copy should start in the user's Documents folder, not the program folder.

Right now RunWindow reads the command line only after the window is built. If FileFromCommandLine finds anything, it goes straight to window.OpenGivenFile, so "--help" counts as a file name. A Windows GUI program has no console to print to, so the answer has to go in a message box through desktop.ShowMessage. I will parse the command line once, near the top. If the value is there, I pass its text to the shared WindowCommandLineAnswer with kWindowLanguage. If that returns an answer, I show it and return 0 before any FormSetup or window exists. Otherwise I keep the same optional value for OpenGivenFile, so the command line is read only once.

FormSetup now has a documents folder, which Form::OpenDialogFolder uses when there is no last folder and the copy is not portable. So I pass win::DocumentsFolder() here. The window test's FormSetup needs a fourth field too, and an empty one fits it. Tests should check that "--help", "-h" and "--version" give the expected text. They should also check that any other argument still opens as a file.